The shared UI code has become hard to work with. One widgets header bundles unrelated controls, and helpers that every feature uses live inside particular features: the account building blocks sit under referral, the logged task runner under vpn, and a plain colour-transparency helper is reachable only through the account helpers. The layout should follow what things are, with screens including only what they use. Separately, on the subscription tab, the "· до <date>" text next to the remaining time is clipped without any ellipsis when the row is narrow, and it should end in one.

On the subscription tab, fillCurrentPlan builds the time row from a remaining-time label and, when the subscription has an expiry, a second label reading "· до " plus the formatted date. That label comes from plainLabel with a trailing false argument, and then gets a minimum width of 0 and a horizontal size policy of Ignored so it can shrink inside timeRow with stretch factor 1. Shrinking is all it does: once the row is narrower than the text, the label is cut off at its edge with no ellipsis, so the date can lose characters with no visible sign.

The server list already solved this for server names, but in a private ServerName class: a QLabel that keeps the full name and re-elides it with fontMetrics().elidedText in resizeEvent. I don't want a second copy of that inside the subscription tab. I'll move it into one shared eliding label widget and use it in both places. Here that means constructing the label, setting the text, keeping the object name "planUntil", setting the font through theme::font(13, 400) and the colour through setTextColor with theme::hint(). The widget should set its own size policy, so the manual setMinimumWidth and setSizePolicy calls go away. The server row gets the same treatment, with font(15, 600) and theme::text().

The ordering matters. I set the text before the font, so the shared widget has to re-elide when the font changes as well as on resize and on setText. Otherwise the first paint could use stale metrics. I need to check that it handles a font change. It also has to keep the full string internally, because elidedText only shortens and can never get back characters that were already cut. When the subscription has no expiry, the row keeps its plain addStretch(1) and nothing changes.

The rest is the reorganisation that this file takes part in. The catch-all controls header goes away. The screen now includes what it uses instead: glass cards, labels, skeletons, text links, the tab view and the eliding label, each from its own header. The async view and navigator move under a frame directory because they are scaffolding rather than widgets. The account pieces move out of referral into core widgets. The logged task moves out of vpn into a core tasks directory, and the plan picker header gets its screen suffix. The colour helper withAlpha moves from account to theme, since it has nothing to do with accounts. So the using-declaration goes, and every call site becomes theme::withAlpha with the same alphas it has now: 0.15 for the active pill, 0.40 for the error border, and 0.35 for the choose-plan and current-plan borders.

Other call sites have to move in the same step, or the build breaks. These are the invite screen's friend status pill, the web proxy error card and the new TV shell, which already uses theme::withAlpha. Any other includes of the old paths need a search across the project. TapCard stays in the account namespace, so its using-declaration remains.

A test should pin down a few things. The label named "planUntil" still exists when an expiry is present and is absent otherwise. When the row is wide, it shows the full "· до " plus date text. When it is squeezed, the shown text ends in an ellipsis rather than being cut off, and it shows the full text again when it widens. A similar check on a "serverRowName_" label would catch regressions in the server list. The colour tests only need to confirm that the pill and border colours keep the same alpha values after the move to theme.